The layered-sample intensity calculator and the single-composition calculator each build the same per-group tables from a line model: empty groups, grid counts, line starts, tau·I weights, excitation factors and cascade factors. The code is duplicated and could drift apart. I want it computed in one place and shared, with results unchanged.

Right now LayeredIntensities builds its tables in its own constructor, and CompositionIntensities does the same: buildEmptyGroups, the count of grid points at or above each group's edge, lineStart, weight from tauOnGrid times gridIntensities, groupFactor from excitationFactor, and the upper-triangular cascadeFactor matrix wherever vacancyTransfer is positive. The two copies differ only cosmetically. The composition one also interleaves its reciprocalStart bookkeeping, which depends on the model alone and not on any composition. Pulling the shared part into one struct, constructed from the model and kept as a member of both classes, is simpler than inheritance or a free function filling out-parameters. It also lets the composition class rebuild reciprocalStart afterwards from gridCount and lineCount.

In LayeredIntensities the member block collapses to a single tables_ field, and the constructor, bunch building, bunchTau and any other uses of emptyGroups_ or lineStart_ need repointing. The struct's member is called cascadeFactor, the same as the free function, so the call inside it has to be qualified as assay::cascadeFactor. The header needs to include the composition header. Existing intensity tests for layered and bulk samples should still give identical numbers, including groups whose edge lies above every grid point, where the count is zero.